SoundFont INFO texts are cut short when a bank is read: a comment longer than 512 bytes loses everything past that point. The reader should keep whole texts, up to the 65,535 characters the SoundFont format allows, so long comments and credits survive reading.

Today the reader truncates any INFO text at 512 bytes. The existing test case "longer than 512 bytes" feeds a 600-byte ICMT and expects only 512 'x' characters back. That is far below the SoundFont limit. I want the reader to keep everything up to 65,535 characters, which is 65,536 bytes with the terminating zero, and to cut only beyond that. A shared constant for that length fits here.

The test needs two cases. The first is a realistic long comment of 2,444 bytes that must come back intact. The second is an oversized ICMT of 70,000 raw bytes with no terminator, built with test::Bytes, that must come back as exactly 65,535 characters. The writer tests should move to the same limit. The Giga writer still has its own narrower field for the comment, so its expectation becomes 1,023 characters rather than the 127 it expected before.